The place search endpoint has no limits on how much any one client can ask for. A single caller can flood it and crowd out everyone else. Each client should get a fair share of the place search, the limits should come from the server's options, and there should be metrics showing how the limits behave.

Right now main builds a PlacesService from the geocoder, the place names, the region names and the address locator. It hands that service straight to addPlaceRoutes, so every request reaches the search with no per-client accounting. I want a FairPlaces wrapper around the service, with its limits taken from placeLimitsOf(options, redis.get()). Passing in redis probably lets the counts be shared across instances. The routes then receive the wrapper instead of the bare service. I prefer a wrapper over putting the limits inside PlacesService, because the service stays a pure search and the fairness policy sits apart, the same way gate sits in front of the other routes.

The wrapper has to know whether the index exists yet. Before it does, the search answers error 3, and those answers probably should not count against a client the same way as real lookups. So PlacesService gains hasIndex(); once the index is set, the same search always gets the same answer. The wrapper also registers its metrics next to gate's. Tests should check that one client over its limit gets refused while another client is still served, and that the behaviour before the index exists is handled sensibly.